When a file is copied on the emulated handset, the copy does not keep the source's mode. A program copied to a new name cannot be started from there. A program copied over an existing plain file leaves that file non-runnable. A read-only file does not stay read-only. Copying a folder as if it were a file is also not refused the way the handset would refuse it. Copies should keep their source's attributes and runnability, and a folder source should fail with access denied and leave nothing behind.

Today CopyFileW maps both names, opens the source, and checks for a copy onto the same inode, which it refuses with ERROR_SHARING_VIOLATION. It then opens the target with a fixed 0644, O_TRUNC, and O_EXCL when failIfExists is set, and streams the bytes across. The mode passed to open only takes effect when the file is created. So a copied program is never executable, and an existing plain target keeps whatever mode it already had. The source's mode plays no part at all.

The fix is to take the mode from the source's fstat, which the code already does for the same-file check. The fstat moves ahead of that check so the result can be reused. I apply the mode with fchmod on the open descriptor after writing, not through open's mode argument, because fchmod, unlike open's mode argument, also covers a target that already exists and is being replaced. Doing it on the descriptor rather than with chmod by name also avoids a second path lookup.

The target is created 0600 in the meantime. That way a read-only source's mode cannot leave the new file unwritable while the bytes are still being written. A copy given a program's or library's name should be runnable, the same as such a file written here directly. When runnableName(b) holds, I add execute bits wherever read bits are set. If fchmod fails, the copy is reported as an I/O error like the other failures.

A folder source opens fine with O_RDONLY on Linux, and the copy would then fail somewhere in the read loop, or worse, create the target first. So right after fstat I refuse a directory with EACCES, which fail() should map to ERROR_ACCESS_DENIED. This happens before the target is opened, so nothing is created. An fstat failure reports its errno the same way.

The test copies the peer program into a fresh folder with failIfExists and starts it. It checks that the program ran under its new module path. It then creates a plain non-executable file, copies the peer over it with failIfExists false, and expects the host mode to equal the source's. Next it marks that file read-only, copies it, and checks that the copy reports FILE_ATTRIBUTE_READONLY and has the same mode. Finally it tries to copy a folder and expects failure, ERROR_ACCESS_DENIED, and no target. Reading the host mode needs hs::hostPath and sys/stat.h in the test.